The navigation pass still refers to the shared waypoint record, the display-text lock and the task lock under their old namespaces. The waypoint record is a core value type used by navigation, map drawing and tests alike. The display texts and their lock belong with the other display texts, not with glide, and the task lock belongs with the services that guard shared state. The navigation code needs to use these shared pieces under their new homes so the project builds, ownership is clear, and navigation's behaviour stays exactly as it is: same locks, same order, same texts written.

Today the navigation pass lives in namespace nav and writes WaypointRecord without qualification, so the name resolves to a nav-level record. It takes glide::DisplayTextLock when it changes the target, moves the timed or displayed point, or writes TaskDistanceText. UpdateTaskNavigation holds core::TaskLock for the whole run. The Km helper, BestPointInZone's choice of the onward point, and the overload that takes a raw fix pointer all use the record type by that unqualified name.

The need comes from the shared pieces being regrouped. The record becomes core::WaypointRecord. The display-text lock and texts move to a texts namespace, and the task and map locks move under services. The map drawing code already names core::WaypointRecord in Project, DrawGotoLine, DrawTaskLegs, the FAI outline and TaskLegPoints, and the statistics tests use texts::TaskStatText and services::MapLock. So this file has to name things the same way.

I could keep a using alias for WaypointRecord inside nav so that nothing here changes. I won't. The alias would keep a second name for a type nav no longer owns, and the other files already spell core:: explicitly, so the clearer choice is to qualify every use. TaskDistanceText is different: the header already brings it into nav with a using declaration that points at texts::TaskDistanceText, so the unqualified TaskDistanceText.Set calls can stay. Only the lock names and the record type need spelling out. In BestPointInZone the longer type name pushes the ternary past the line width, so I reflow it. Both arms, target.triangleNext->working and next_->target, must be core::WaypointRecord, so the const reference still binds directly and no temporary is made.

The main hazard is lock identity. The locks must be renamed, not duplicated. If the old and new names ever referred to two separate objects, the statistics worker and the navigation pass would stop excluding each other over TaskStatText, TaskDistanceText and the timed point. I need to check that texts::DisplayTextLock and services::TaskLock are the single objects every caller now uses, with no leftover definition under the old names. The nesting stays the same: TaskLock is taken once at the top of UpdateTaskNavigation, and DisplayTextLock is taken in short scopes inside it, in the start handling, reaching, stepping back, MoveTimedPoint, zone changes and the achieved-distance update. Renaming doesn't touch that order. Nothing else here changes behaviour either.

What else has to follow: the header comment and declarations, meaning the NavigationFix position field and the pointer overload of UpdateTaskNavigation. Probably also EllipsoidLegBetween and CopyMapFix, which should take and return core::WaypointRecord; those still need a look. The map task layer and the statistics tests change alongside. Any other file that names nav::WaypointRecord, glide::DisplayTextLock or core::TaskLock will also need updating, and a project-wide search should turn those up.

For tests, building cleanly is the first check, and the existing navigation and statistics tests should pass unchanged. The one that matters most is the test where a stop waiting under services::TaskLock still ends. It only means something if that is the same lock the navigation pass holds. A navigation test that reads TaskDistanceText under texts::DisplayTextLock after a turnpoint is reached would pin down that the text and its lock still travel together.